Today, when an error escapes a window's event handler (for example while reading a faulty file or handling a bad order), the whole program ends and every open window is lost. Such an error should instead be recorded in the log and dropped, so work continues.

Right now main builds a plain QApplication right after setting the platform variable and tuning memory. Nothing sits between the event loop and the handlers, so an exception thrown inside a slot or event handler unwinds through Qt's event delivery and the process terminates. Wrapping each handler in its own try/catch would be endless and easy to miss. The single point every event passes through is QCoreApplication::notify, so I subclass QApplication, override notify, catch anything escaping, write it to the journal and report the event as unhandled (false). I keep the catching logic in a static deliver helper that takes the delivery as a callable. That way a test can pass a throwing lambda without a running event loop.

In main the only change is the type of app plus its include. The organization name, application name and icon setup that follow stay as they are. I add a static counter of caught errors so tests can assert that one throwing delivery bumps it by one, returns false and leaves the application alive. A test should also check that a normal delivery's return value passes through unchanged.